This wrapper module carries its own private attribute-presence helpers, `has` and `get_or_none`. The shared glue header already provides `has_attr` and `get_attr_or_none` with the same rule: only AttributeError means the attribute is absent, and any other error propagates. The shared versions accept only C-string names, though, while this module passes interned Python string objects such as the field names and shadow names kept in its state. I want one implementation of that rule, used everywhere, so the rule cannot drift between copies. Behaviour seen from Python must not change.

Right now this file defines `has` and `get_or_none` locally. Each calls `PyObject_GetAttr` with a `py::handle` name. On success `has` drops the reference and returns true, and `get_or_none` steals the reference. On AttributeError both clear the error and return false or None. On anything else both throw `py::error_already_set`. The shared header has `has_attr` and `get_attr_or_none` with an identical body, except they take a `const char *` and call `PyObject_GetAttrString`. Because of that signature gap, the module could not use them with the interned names it keeps in `State` (`st.n_field`, `st.n_shadow`), nor with a `type_name` or `symbol_name` that arrives from Python as a str.

The fix I prefer is to make the handle-based form the primary overload in the header. It will call `PyObject_GetAttr(obj.ptr(), name.ptr())`, and a thin `const char *` overload will wrap the name in `py::str` and forward to it. Existing callers that pass literals keep compiling unchanged. This module can then drop its copies and pull in the shared ones with `using pyglue::has_attr` and `using pyglue::get_attr_or_none`.

I considered the opposite direction: keep the header char-based and convert handles to UTF-8 at each call site here. That adds a conversion step per lookup on the hot `do_step` path. It could also fail on names that are not valid str, and then the failure would surface as a different error. Forwarding from char* to a handle costs one small string allocation only for literal callers, and that is acceptable. I also considered leaving both copies in place, but that is exactly the duplication this task removes.

After that, the work in this file is a mechanical rename at every call site. These are `apply_optional_general` and the optional in-port branch of `do_step`; the `in_dll` symbol lookup; `get_address` and the C-string getter; and `get_sim_time_step_s`, which checks `lib` and then `lib._dll`. The rest are the feed-forward gain, the feed-forward torque setter, impedance inertia, impedance references, filter cutoff setters and getters, and the `J_imp` read in the impedance getter. One edge case needs care: some calls pass `py::str("...")` temporaries. With both overloads available, a `py::str` argument must pick the handle overload and a plain literal the char* one, and I believe both resolve unambiguously. The presence rule itself does not change, so a property that raises something other than AttributeError still propagates out of these methods.

Other users of the header's `has_attr`/`get_attr_or_none` probably all pass literals and should be unaffected, but I should grep to confirm. The same header edit also generalises `bind_args` with an `implicit` count and a "was/were" choice, so the def-binding path can delegate to it with zero implicit parameters. That is separate from this file but ships alongside it. After that change, the method path's message for a single excess argument still reads "were", because its count includes self and so is always at least two.

Tests should pin down the following. An object whose attribute getter raises a non-AttributeError, for example on `pid.FF_gain` or on `filter.spd_cutoff`, still surfaces that error from the wrapper methods. Missing attributes still produce NaN, None, or "unknown" as before. `get_address` still returns None when `_address` is unset. The step path still copies shadow values into optional in-port fields only when they exist.